The preview panel always renders pages with a browser embedded in the editor's own process. We want the preview to be drawn by a separate helper process when one is available. If the helper is absent or fails to start, the panel should fall back to showing the page in-process. The navigation buttons must keep working in both cases, and callers should not need to care which one is in use.

Today PreviewPanel hands out a WebView through ensureWeb(). It creates the view lazily, attaches a PreviewLifecycle, inserts it below the toolbar and drops the stretch that held the toolbar up. The navigation bar reaches the browser through a getter that returns the QWebEngineView. The controller takes WebView pointers directly. A remote renderer can't fit through that interface, so I'm adding a PageSurface abstraction that both WebView and RemotePreview satisfy. ensureSurface() picks a remote surface when RemotePreview::available(), and otherwise builds a WebView through a shared useWebView() helper.

The awkward edge case is a helper that looks available but then fails. RemotePreview emits helperUnavailable. I connect it with a queued connection so the remote widget isn't deleted during its own signal. useWebView() then swaps the remote out of the layout and replays the current page into the new WebView. web() stays null while the remote is active, so callers of web() probably need to be checked. The navigation bar gets a createNavigationBar overload that takes an action trigger, which dispatches to whichever surface exists. The controller's showTarget and showThroughPhp switch to PageSurface, guarding the PHP callback with a QPointer on surfaceObject(). Tests should cover the fallback when the helper is unavailable, the mid-life switch preserving the page, and the toolbar actions reaching the remote.